When the user opens mail they wrote themselves, such as a message in the outbox, the reading window shows little. It does not show who each recipient was or how each was sent. The view should list the recipients by kind (To, Cc, Bcc) with the send mode of each, the subject and the day. The type label should name the modes actually used.

Today the reading window fills its header from the message's received source. A message the user composed has no source, only its own infos database. The message-info code already reads single tokens from that database through helpers like firstValue and joinedValues, but nothing returns the subject and recipient rows together. I will add a static MessageInfos::summary(messageDir) that returns an optional ComposedSummary. It holds the subject plus one entry per To, Cc or Bcc row, taken from token, value1 and value2. The summary decides which of the three fields means kind and which means mode.

One edge case matters. Connecting to a missing database must not create an empty file. So I check QFileInfo(path).isFile() before db.connect(), and I return nullopt if the file is missing, the connection fails or the select fails. A message without a database must stay without one.

Tests should pin that behaviour down. They should also check a composed message's recipients and subject, and that received mail is left alone.